The compute inventory test suite builds its own emulator plumbing by hand: its own ECS and VPC connections, credentials, parser, storage and network objects. The shared service-test fixture already sets all of this up for the other suites. The two copies can drift apart, and this suite cannot simply use the shared fixture. That fixture always pins compute requests to the global host, but these tests check regional endpoints and count region listings. The suite should run on the shared fixture against the unmodified demo world, with requests still going to regional hosts, and every existing assertion should keep holding.

Today `ComputeInventory` derives from `EmulatorFixture` directly. In its `SetUp` it loops over a hand-built `CAliCloudECSConnection` and `CAliCloudVPCConnection` to set `KEY_ID` and `KEY_SECRET`. It also owns a parser, a `CAliCloudStorage` and a `CAliCloudNetwork` wired to those members. `ServiceTest` already creates the ECS and VPC connections and probably the storage and network as well, so this suite duplicates that setup. I want to derive from `ServiceTest` and use its `m_pECSConnection`, `m_pStorage`, `m_pNetwork` and `m_sParser` when constructing `CAliCloudComputeQueries`. Then the private members and the includes for the ECS and VPC connection, storage, network and `EmulatorFixture` headers can go.

The obstacle is that `ServiceTest::SetUp` unconditionally sets `AliCloudRegionEndpoint` to the global ECS host. That keeps the journals free of the `DescribeRegions` traffic used for the endpoint map. This suite relies on exactly that traffic: `InventoryRegionListings()` counts region listings, and several tests walk regions and zones through regional hosts. I could override `SetUp` and undo the setting afterwards, but that puts an ordering dependency on something the base has already acted on. I could also clear the setting before calling the base, but the base would just overwrite it. A small virtual hook on `ServiceTest` is cleaner. `GlobalHostOnly()` defaults to true, so every existing suite behaves as before, and the base applies the endpoint setting only when it returns true. `ComputeInventory` overrides it to return false.

`ServiceTest` also requires `World()`. This suite expects the stock demo world, with its four regions, ten zones and the seeded instances, so I give it an empty JSON object. That should probably seed nothing on top of the defaults. I need to confirm that `Emulator().Seed("{}")` is a no-op and not a reset.

Lifetime is the subtle part. `CAliCloudComputeQueries` keeps raw pointers into objects the base owns through unique pointers, and `ServiceTest::TearDown` probably releases them. The derived `m_pQueries` would only be destroyed with the fixture object, after the base has torn down. So I add a `TearDown` that resets `m_pQueries` before calling `ServiceTest::TearDown`. Any test that makes a fresh `NewQueries()` holds it locally, and that ends before teardown.

The local `Ids` template helper probably clashes with a name that `ServiceTestFixture.h` brings into scope. I rename it to `IdsOf` and update every call site: the region, zone, VPC switch, instance type, VM cache and named-instance checks. The credential setup disappears from this suite, so the shared fixture has to supply working credentials to the connections. I should check that it does and that the emulator accepts them.

The existing tests are the measure. The region list is still fetched once per object and only on success, so `InventoryRegionListings()` reaching 3 and then 1 in the cache test still holds. Per-zone VM placement still resolves through regional hosts, and `JournalOf("DescribeZones")` still has 4 entries. All of these must pass unchanged. I also want to confirm that the other `ServiceTest` suites still see only global-host requests, because the default of the new hook must not change them.